Two things go wrong when regridding onto a MODFLOW model's cells. First, a MODFLOW-2005 BAS6 file whose options line is blank is misread. The blank line is the options record, but it is skipped, so the next line is taken as the options and the IBOUND array that follows is read wrongly. Second, a MODFLOW 6 grid that gives no XORIGIN or YORIGIN cannot be placed on the map: `--model-origin` is refused as contradicting a corner the file never stated. Such a grid should be placed where `--model-origin` says, and the summary should say so. Tests should cover both cases.

In read_ibound, the BAS6 options record is consumed with next_item. Going by the bug, that call probably passes over blank records as well as comment lines. In BAS6 the options record can be empty. When it is, the skip lands on the first IBOUND array control line and consumes it as the options, and the array reading after that is out of step. The fix is to skip only lines starting with '#' and then take the next record as the options, whatever it holds. If the file ends first, the error should say that it ends where the BAS6 options were expected.

In placement_of, a grid's origin is taken as facts.xorigin and facts.yorigin, each defaulting to 0. Any `--model-origin` that differs from that is then a conflict. That is right when the DIS file states a corner. It is wrong when it states none, because MODFLOW 6 then puts the grid at 0, 0 in its own coordinates, and the user has nothing to contradict. So when neither xorigin nor yorigin is stated and `--model-origin` is given, I use the option's x and y. The source string becomes "--model-origin and ANGROT of" the grid file, so the summary can report how the grid was placed. If only one of the two is stated, the grid still claims a corner, and the existing conflict check should stand.

The ANGROT check against `--model-rotation` has to move above this new early return. Otherwise a grid without a stated origin would skip it, and a contradicting rotation would go unreported. Rotation stays from the file in every case.

Tests go in the regrid test file. I want a helper that finds the last "total " row of the output, which is the regridded summary, and splits it into words.

The MF2005 test writes a BAS6 file with a comment, a blank options line, and an IBOUND of all zeros. With every cell inactive, nothing can be placed. Without `--allow-loss` the run should exit with status 2, and the message should say that 0.000 acre-feet falls outside the grid, since none is outside but none has a column either. With `--allow-loss` the totals row should show a non-zero total, 0.000 placed, 0.000 outside, and a last column equal to the total. If the blank line were skipped, the array would be read wrongly, so this also checks the parsing.

The MF6 test strips XORIGIN and YORIGIN from the DIS and passes `--model-origin 5000 0` with `--allow-loss`. The grid then sits beside the data, so placed is 0.000 and outside equals the total. The output should also mention that the grid was "placed by --model-origin". The exact wording of that summary line comes from how `from` is formatted elsewhere, and I still need to check it.